The check that `--present-to` is only used together with `--benchmark` runs only in one case: when the end time is derived from `--at` values. In other runs, `--present-to` without `--benchmark` is accepted instead of being refused. The check should apply to every run.

In `checkConsistency`, the refusal "--present-to goes with --benchmark" sits inside the block that derives `o.toMs` from the largest `atMs` entry and sets `toGiven`. That block's guard condition falls outside the lines I have. Because of where the check sits, it only fires when that block runs. Any invocation that skips the block lets `presentWidth > 0` without `benchmark` pass validation. The placement looks like a misplaced line rather than a deliberate condition, since the check has nothing to do with deriving the end time.

The fix is to move the check just after the block's closing brace, ahead of the `--size` times `--supersample` limit against `maxRenderSide`. Then it runs unconditionally, and the message text stays the same. I'm not folding it into the block's condition or duplicating it, because one top-level check is simpler.

Tests should cover `--present-to` without `--benchmark`, both with and without `--at`, and expect the same refusal each time. They should also confirm that `--present-to` with `--benchmark` still passes.